When tarrowin-cli run writes its change lines into a pipe that nobody reads, the worker should keep working: reloads and stops must still be taken and rules still applied. If the reader goes away, the process should not be killed silently. Lines that were never delivered should make the run end as a failure. Users piping the output, or closing the reader early, depend on this.

Today the constructor of CControlRequests blocks SIGINT, SIGTERM and SIGHUP in every thread, and Wait takes them with sigwait. SIGPIPE is left at its default, so a write to a pipe whose reader has closed probably kills the process outright. There is no clean exit and no status. I ignore SIGPIPE there, so the write fails instead. That failure then ends the worker the way any other failed write does. Change lines are about to go through a separate line writer that may stall on a full pipe. That writer needs to make Wait return kStop from its own thread, so the header gains RequestStop, with a Windows counterpart that sets the stop event.

On POSIX I remember the waiting thread in the constructor and use pthread_kill with SIGTERM on it. raise would target the calling thread, where the signal is blocked and nobody calls sigwait, so it would probably stay pending unseen. A kill to the whole process would be visible beyond the waiter. Storing pthread_self in the constructor assumes Wait runs on the thread that built the object, which I still need to confirm at the call site. The test should fill a pipe, hand its write end to the CLI and close the test's copy of that end. It should then check that narrowing and a SIGHUP reload both still happen, and that SIGTERM ends the run with status 1.